On the device, over an SSH session with no display, running the viewer with --help, --version, without a content folder, or with a bad option does not give the usual answer. The process ends before anything is printed, because it needs a display to start at all. These answers should work the same with or without a display: print help or version on stdout with exit code 0, and report an unknown option on stderr with a non-zero exit. Operators rely on these answers to check what is installed and how to call it.

Today the startup test runs each command-line case once, in whatever environment the test inherits. That usually includes a display, so it never catches the failure on the device. In main, the GUI application object is probably created before the command line is parsed. Qt ends the process when it cannot open its platform, for example with no X server, so help, version and the other early answers never get printed. I want them to come from a code path that does not depend on the platform.

My plan is to answer those cases first, using a plain QCoreApplication, before the GUI application is built. Two parsers, one for this early path and one for the real run, would drift apart. So I'm moving the option definitions into a single CommandLine struct that both paths share. answerWithoutDisplay parses argv itself. If the command line parses and asks for help, help-all or version, or has no positional content argument, it hands off to parser.process and then showHelp(0). A malformed command line is answered early only when displayReachable says the GUI could not start. Otherwise the real run still reports it in the usual order. Every other case returns, and startup goes on as before.

displayReachable has to mirror Qt's own decision without trying to replace it. An explicit -platform or --platform argument, or a QT_QPA_PLATFORM value that is neither empty, xcb nor wayland, is left to Qt. An empty value or xcb depends on DISPLAY, and wayland depends on WAYLAND_DISPLAY. Getting this wrong in the restrictive direction is harmless, because it only means a parse error is reported by the early path. If the test environment forces some other platform, removing the display variables would not exercise anything, so that is worth checking.

In the test I wrap the existing case loop in an outer loop over display true and false. When display is false, I remove DISPLAY and WAYLAND_DISPLAY from the viewer's environment before starting it. This needs ViewerProcess to expose a mutable environment() that start honours, which still needs a look. I add a second SCOPED_TRACE so a failure says which run it came from.

I also add an explicit "--help" case that expects success and the "content" positional line on stdout. Until now help was covered only through the no-content case. The test checks the same things in both runs: the process finishes within exitTimeout, it does not crash, the exit code is zero or non-zero as each case expects, and the expected lines appear on stdout or stderr. Running it without a display is exactly what confirms that unknown options still report "Unknown option 'no-such-option'" on stderr with a non-zero exit.